When a broker is killed, its Unix-domain socket file stays on disk. If a later broker comes up with the same pid, it gets the same socket path. Today the bind fails with "address in use" and setup throws, so that broker cannot start. We want setup to see that nothing is listening on a leftover file, replace the file, and carry on. It should log that a stale socket file was removed. A path that a live listener still uses must stay untouched, and setup must still fail there.

Right now uxsetupServerSocket makes the socket non-blocking and then calls _bind once. Any failure goes to failSetup with "bind-socket error: ". The path depends on the pid, so a file left behind by a killed broker whose pid is handed out again blocks the new broker for good. The file itself is not proof that anyone owns it. What tells a live owner from a dead one is whether a connect to the path is refused.

My plan is to retry only when bind fails with EADDRINUSE. In that case I open a probe AF_UNIX stream socket, make it non-blocking, and try to connect to serverAddress. The non-blocking setting matters because a live listener with a full backlog could otherwise hold the connect. The file counts as stale only if the connect fails with ECONNREFUSED. Any other outcome, including a failure to create or configure the probe, leaves the file in place. When it is stale I log "Removed stale socket file" with the path, call _unlink, and bind once more. I close the probe either way. I also set errno back to EADDRINUSE, so that failSetup reports the bind cause and not whatever the probe left behind. Deleting the file unconditionally would be simpler, but it would take a live broker's path away from it.

For tests, the mock bind-failure test now needs to expect the probe's _socket, _fcntl, _connect and _close calls, with connect succeeding so the file stays. The real-socket test for a second server needs the first server to actually be listening. A new real-socket test should bind, listen and close a socket, then check that setup succeeds, logs the exact message, and that a client can connect.